The bills tab's row text (ordinal due days, category symbols, how a bill is paid) and the month being shown live in the row widget and the screen. That makes them hard to test without building widgets. The view model should own the month shown, starting at this month, and produce the rows' text. The screen should then only display it, and the tests should ask the model which month is selected.

Today BillRow has static helpers: ordinal, categoryIcon, paymentPart and figuresOf. They build each row's text from a Bill and the credit cards, and the screen keeps its own current month, which the test reads through screen.currentMonth(). I want BillsViewModel to hold selectedMonth_, set to the start of the month from Clock::now(). It should step that month with navigateToPreviousMonth and navigateToNextMonth, and hand out billRows(), computed with one paid-ID query for the month. togglePaid should check paid state again at the tap, because the row may be stale. The ordinal logic moves to the model unchanged: 11–13 take "th", and otherwise the last digit picks st/nd/rd. Payment text keeps its rules. Cash gives nothing, a matched card gives its name and sets the card flag, and any other method is capitalised.

Moving the helpers means BillRow loses ordinal and categoryIcon. So the BillRowText test in this file that calls BillRow::ordinal and BillRow::categoryIcon has to go here. The model's tests should cover the same cases: 1st through 31st, including 11th–13th and 21st–23rd, "Loan EMI" giving banknote.fill, and an unknown or lowercase category falling back to doc.text.fill. The long-list test should check paid state against viewModel()->selectedMonth(), since the screen probably no longer keeps a month of its own.